The refusal checks in the analysis tests are written out by hand in every test: evaluate the expression, expect a null result, then look for the error text in captured output. Some require the text at the start of the output, others accept it anywhere. The checks should be short, uniform, and tolerant of extra output before the message.

Right now the Area Refusals test loops over its cases, and for each one it checks that eval returns nullptr and that out.rfind(c.text, 0) is 0, so the message has to begin the captured output. The aave(u,global) check after st.jdim = 3 does the same. The Times, Wind, Column and Util tests repeat this pattern. Some of them use rfind at position 0 and some use find anywhere, so any diagnostic printed ahead of the expected message breaks only the anchored checks.

I'll add a small helper to the AnalysisData fixture. It returns true when eval gives nullptr and out contains the message anywhere. Each check then becomes one EXPECT_TRUE, in most cases with the output streamed on failure. That drops the requirement that the message come first, which is the point. Substring matching is still specific enough here because the messages are long and name the function. The other test files switch to the helper the same way.